There is no way to ask the program which serial ports it can see, so users guess device names before passing them in. A `--ports` option should print the available serial ports and exit successfully. It should win over anything else on the command line, including `--help`, `--version`, bad options or a broken configuration file, since someone asking for ports is usually still trying to set things up. The existing `--help`/`--version` behaviour, where the first one given decides the answer, should stay as it is.

Today `handleInfoOptions` makes a quiet pre-pass with `getopt_long` over a copy of argv, with `opterr` at 0, and calls `answerInfoOption` on the first `--help` or `--version` it meets. That returns straight out of the loop, so anything later on the command line is never looked at. If I just add a new long option to that loop, `--help --ports` would print help and never list the ports. So I keep scanning to the end. I note in a local `first` whichever of help or version comes first, and I answer it only after the loop. A ports request, whenever it turns up, is answered on the spot. That keeps first-wins between help and version and lets ports beat both.

For listing I call `listSerialPorts(systemRoots, stdout)` from the port-report header. `systemRoots` probably supplies the real filesystem roots, and tests can swap them. To finish I reuse `answerInfoOption(false)` so that it exits the same way the version path does. I still need to check that this path only ends the process with success and does not also print the version text after the port list.

The option gets a fresh value after `OPTION_FLOW` in the enum, outside the range of option letters, and takes no argument. `parseOptions` must also accept it, or the real parse would report it as unknown. There it is a plain no-op, because it is handled before the configuration file is read. Tests should check that `--ports` alone lists ports and exits with success, that `--help --ports` and `--ports --version` both list ports, that `--ports` plus an unknown option still lists ports, that `--version --help` still gives the version, and that a command line without these options behaves as before.